The benchmark program sets up its application differently from the real program: it never hands over the product name or registers the artwork before windows open, so the windows it times do not match what users see. It should start the way the program does, and keep building once the database header stops pulling in the Qt Sql headers.

Right now the benchmark's main installs its message handler, creates the QApplication and sets the Liberation Sans 9 font, then goes straight to its work. The real start procedure in startup now does one more step before any window: it sets the app name and registers the artwork. The test runner and the contact-sheet tool take that step too. I want the benchmark to call the same shared pt::prepare_platform() right after the QApplication exists, instead of copying set_app_name and register_artwork into it. That way a later change to what the platform needs reaches every entry point. It runs before the font is set and before any window is built, which is the order the start procedure uses.

The database header now only forward-declares QSqlDatabase and QSqlQuery. So this file has to include QSqlQuery itself wherever it works with query results. It probably also depended on something from core/prefs.h arriving through another include, so I include that directly as well; I still need to check which names come from it. I leave out the application and desktop-file names that Main sets, since nothing here is known to need them. The check afterwards is that the benchmark builds, runs offscreen, and draws windows with their artwork present.